Several source files each compute the row-by-row number of an unordered genotype a/b over k alleles with their own private copy of the same formula. The genotype-inference code has one, the table steps have another, and the genotype index tables inline it again. The genotype count k(k+1)/2 is also written out by hand in several places. The copies could drift apart without anyone noticing. I want one shared definition that every caller uses, with unchanged numbering and counts. While here, the inference routine's "Step N" comment labels no longer match anything and should become plain descriptions.

In genotypeinference the genotype numbering comes from a file-local helper, pair_index(a, b, n). It swaps a and b if a > b and then returns (a - 1) * n - (a - 1) * (a - 2) / 2 + (b - a + 1), so 1/1 is 1, 1/n is n and 2/2 is n + 1. It is used for the population priors q, the observed-genotype weights, the likelihood-weighted w, the allele transmission t, and the offspring priors. The same formula appears elsewhere as block_tables::pair_number with a hand-written swap, as another anonymous-namespace pair_number, and inline with min/max in set_genotype_index_tables. The count k * (k + 1) / 2 is also repeated in computeprob, copyprob, set_analysis_constants and set_offspring_locus_flags.

Nothing is wrong with any single copy today. The problem is that the same convention is written four times. That numbering indexes arrays that pass between modules, so if one copy changed, every lookup would silently go wrong. One definition in a core header, included wherever it is needed, removes that risk.

I could point this file at block_tables::pair_number, since it already exists. But that would tie genotype inference to a namespace that holds pieces of the table steps, which is the wrong direction for the dependency. A small core header that defines pair_number and genotype_count, with every caller including it, is cleaner. The table-steps header then just re-exports it by including it, and its callers drop their using-declaration. I rename the calls here from pair_index to pair_number so the name matches everywhere.

The shared function has to accept either argument order, as pair_index does now. Most calls in this file pass a <= b from the nested loops. However, the error-free observed case indexes w by pair_number(o1, o2, n), and the observed allele order there is probably not guaranteed. set_genotype_index_tables also fills both triangles by passing (a, b) in any order. So the swap must stay, and the formula must match term for term, including the integer division in (a - 1) * (a - 2) / 2, which is always exact. The haploid branches index by allele directly and do not touch the numbering. The integer types stay int4 throughout.

Other changes go with this. The local copies are deleted from the table-steps header, the anonymous namespace in the compute file, and the inline loop in set_genotype_index_tables, and the hand-written k * (k + 1) / 2 expressions become genotype_count(k). In this file I also strip the "Step 1" to "Step 9" prefixes and keep the descriptive text. The bare "Step 7." comment in front of the prntflag early return carries nothing and goes. Any other file that still spells out the formula probably needs a look too.

A test should pin the numbering itself. For several k: pair_number(1, 1, k) is 1, pair_number(1, k, k) is k, pair_number(2, 2, k) is k + 1, pair_number(k, k, k) equals genotype_count(k), pair_number(a, b, k) equals pair_number(b, a, k), and the values over a <= b cover 1..genotype_count(k) exactly once. Beyond that, the fsgtypeid tables, the genotypeinference posteriors and the numestgenotype and genotypenum values should be identical to what they are now on an existing data set.